The preview picture reads the figure's primitives through a scratch file. When that scratch file cannot be created, the picture has to fall back to reading the exchange file again and must still come out byte-for-byte the same as the normal picture. Nothing checks this today, so a regression in that path would only show up for users whose temporary location is unwritable. I want that case covered for every example, including the multi-piece figure in two layer groups. The two failed-save tests also repeat the same checks almost word for word, and those should be shared.

The test ReadingTheSaveDrawsWhatReadingTheFileDraws currently builds two directories per case, fromSave and fromFile. It runs the preview in the first. In the second it runs RunWithoutDialog with a PreviewPicture made only from the exchange file path, adds the figure, writes it, and compares the bytes with the first. That pins down that reading the save as it happens matches reading the file afterwards. It never touches the case where the picture cannot make its scratch file for the primitives and must read them from the exchange file a second time. That fallback is a separate code path, and it is only reached when the temporary location fails, which no normal run triggers.

To exercise it I want to tell the picture where to put its scratch file. PreviewPicture probably takes, or is about to take, a second argument naming that location, with an empty string meaning the usual place. I still need to check the constructor's signature and its default. To make creation fail I point it at dir.File16("missing/out.svg"), a file inside a directory that does not exist. That fails the same way on every platform. Changing permissions or filling a disk would be less reliable, and permission tricks do nothing when tests run as an administrator.

Each case gets a third TempDir, withoutScratch, prepared exactly like the others: the example is copied in, and the "typical" case has its many-piece exchange text written. Separate directories matter because running the tool writes JWC_TEMP.TXT and out.svg. Sharing one directory would let one run feed the next and hide a difference. I read the reference svg from fromSave once and check that it is larger than 1000 bytes so an empty picture cannot pass. Then I loop over scratch true and false with a SCOPED_TRACE naming the variant. For true, I pass an empty scratch path and use fromFile. For false, I pass the missing path and use withoutScratch. Both must write successfully and equal the reference. The test comment is updated to say the no-scratch picture must also match.

Folding the old fromFile steps into this loop keeps one body for both variants and avoids duplication. A separate test could have been written instead, but it would need its own case table and could drift from the one already here. This table already covers marker-ends, dimension-entities and the figure of several pieces in two layer groups.

Separately, FailedSaveShowsTheSelectionAndWhichFileWasNotWritten and SaveFailingHalfWayShowsTheSelectionOnly both parse out.svg and make the same checks. They count the selection lines (3 and 12000), check that there is no figure group, and check that the message text ends with "JWC_TEMP.TXT could not be written". I move these into one helper that takes the directory and the expected line count and returns the message. The first test still checks that err contains the message. The half-way test ignores the return value.

The new variant has to show that a picture whose scratch file cannot be created still produces identical bytes through RunWithoutDialog for every case in the table. The trace labels keep a failure easy to place. Whether the picture's Write should report the fallback anywhere is not something this test asserts; it only requires success and equal output.